Screen readers announce the main window as if it were a filler pane inside some other window, not a top-level application window, so blind users can't tell where they are when the program starts. The main form should be reported to assistive technology as a window. Its logo image should also carry a spoken name ("VANTRELIX logo"), as the second form's logo already should.

The accessibility factory in this file builds interfaces only for specific classes, such as TUpDown and the preview list. The main form, TForm1, is a plain widget, so Qt's default interface probably gives it a generic role that screen readers treat as a filler. I want the factory to return a QAccessibleWidget with the QAccessible::Window role when the class name matches TForm1's meta-object class name. I'll compare through staticMetaObject, as the TUpDown case already does, so a rename can't silently break it. I'm not writing a custom interface class, because the stock widget interface with the right role is enough. Subclassing or changing TForm1's base class would be a much bigger move.

For the factory to see the form at all, TForm1 has to install the accessibility factory in its constructor. That means including the accessibility header and calling InstallAccessibility after setupUi. While I'm there, I'll name Image1 "VANTRELIX logo" on both forms. A test should check that the accessible interface for Form1 reports the Window role. I'll also reflow two long lines in this file to satisfy the formatter.